Starting a local match and joining a networked one both need the same view preparation once the world is built: the aim guide when enabled, the HUD, the match sounds, the in-game music when it is on, polled input, and the pointer centred. Today each start-up path repeats that sequence on its own, so a fix or new step in one can easily be missed in the other. I want the two paths to share one definition of this preparation, with the same log messages and the same failure behaviour as now.

Right now InGame::Init and NetJoinMatch::Init each spell out the same run. They set up the guide when options.guide is on and only warn if it fails. They then init the HUD with g_timer between two log lines, and call LoadMatchSounds. After that they load tavro_ingame.xm when musicOn is set, switch g_input to NI_MODE_POLLING, and call SDL_WarpMouse to the screen centre. The only real difference is that the joiner also plays the music and marks player 1 as remote. So this is plain duplication, and LoadMatchSounds in the match view file is already a small piece of it that was shared once.

I'll widen that shared function to cover the whole sequence and name it SetUpMatchView. It takes the options, the world, the guide, the HUD, the match context and the screen size, and returns false at the first hard failure. A guide failure still only warns. The match view source then needs SDL, plib's ssg, NoxInput, FrameTimer for g_timer, AimGuide and OptionsRecord. The header only needs forward declarations for OptionsRecord, AimGuide and MatchContext. PlayMusic stays in NetJoinMatch, and controls.SetUp and SetRemote stay with each caller.

Two details need a look. First, the music check will read options.music instead of each caller's musicOn. Since NetJoinMatch still calls PlayMusic when musicOn is set, I need to confirm the two always agree, or music could be played without having been loaded. Second, the guide now gets set up after controls.SetUp, where InGame used to do it before. That is probably harmless, but I should check the controls don't rely on the guide. A test should check that both entry points give the same log sequence, that a missing sample or missing music makes Init return false, and that a guide failure does not.